Once the store's log stops hiding passwords by itself, the line logged at ERROR level when a client's file is saved would show a user record's password in plain text. That line should hide the password and show every control character, C1 ones included, as a character reference.

Today `StoreFiles::saveText`, at ERROR level, drops one trailing line feed, runs the text through `LogText::escapeControls` and hands it to `log_.append`. The password was hidden only because `StoreLog::append` ran `LogText::hidePasswords` on everything it wrote. That blanket pass is going away. It could hide parts of a value or a text that only looked like a password attribute, so masking becomes each caller's job, done for that caller's own layout. If saveText kept calling escapeControls alone, a saved userdata.xml would put the raw password into the log. So I switch it to `LogText::message`, which reads the text as XML, hides the password attribute the reader actually parsed and escapes controls. That fits, because what is saved is a client's XML.

The test should save a user record at ERROR level whose attribute holds a line feed and U+0085. The logged line must end in the record followed by a newline, show `password="[hidden]"`, and show `&#10;` and `&#133;`. The raw password must appear nowhere in the log. The userid should come through unchanged.